The recognition engine's session layer has no tests of its own. That layer takes a definition file and a scanned image, runs a read, and answers the caller's option queries. The pieces underneath, such as the zero-mark search and the mark decision, are being covered, but nothing checks what a caller actually sees. That includes results and option values after a read, what survives a failed read, the rewritten definition file, and notifications. I want end-to-end coverage that uses small synthetic sheets and pins this observable behaviour, so that later refactoring of the engine cannot quietly change what integrators rely on.

The session is the surface callers use. They set the definition file and image with putIniFilename and putImageFilename, call run, read the answers with getResult, and use putOptions with string actions such as "get_diffzero_x", "chk_rotate" or "get_multi_dots_per_question". A lot of that behaviour is implicit. It decides which output fields an action writes, what stays from an earlier read when a later one fails, and when the definition file is rewritten. None of it is pinned, so the tests need to drive the session exactly as a caller would. Unit tests of the search and decision functions alone would not cover it.

I will build the input from a small text definition and a drawn sheet rather than checked-in scans. The definition has three zero marks of radius 14 and three questions of four choices; question 2 is a multi-answer question. The test_sheet helper can draw discs and ovals and save a BMP, so every expected number comes from the geometry. I fill choice 3 of question 0 and choices 1 and 4 of question 2. The single-answer result should then read "3,-1,-1" with reliability "999.0,0.0,0.0". The multi-answer dots for question 2 should be the oval's sample count at each filled choice and zero elsewhere. I make that count, 419, a named constant in the test so the expectation stays readable.

Alignment needs several cases. A straight sheet gives zero offset, no rotation and zero skew. A sheet shifted by (12, −7) must report exactly that offset and no angle. A sheet turned upside down must still read and set chk_rotate. A vertical shift of 100 tests whether the search falls back to the wider window. The exchange rule needs its own test. When the definition lists mark 2 above mark 1, the engine should swap marks 2 and 3 so that marks 1 and 2 form the baseline. The swap must show in get_center3 and in the rewritten file.

Failure is where regressions would hurt callers most. A missing file and a non-image file must both return the image-not-loaded code, and a blank sheet must return its own code. The earlier result and offset must survive. The definition file must not be rewritten after a failure. One subtle point is that a zero-mark failure on a blank sheet leaves chk_rotate at 1, because the last attempt looked at the turned image. A load failure, by contrast, leaves the flag alone. I should assert both, since a caller might otherwise misread the flag.

Option handling needs its edge cases pinned too. An unknown action must leave retValue, retValueStr and ret untouched. Only the documented actions may write ret, so get_skew_size must not touch it. The multi-answer query writes nothing before any definition is loaded. For a definition without a multi-answer section it reports zero and an empty string. A value set before putIniFilename is overridden by the file's value, which is probably a default of 10 for nomarkmin dots. The rewritten file should normalise the values: the zero-mark rate is written back as 0.5, and the odd oval width 19 comes back as 18.

Notification should fire only after a successful read, and only when the message number is not zero. It should pass the window handle, the message, the question count and the choice count. Finally, the region crops and the diagnostic image should appear on disk. Marking samples on the diagnostic image must not change the counts. A failed run should still leave a diagnostic image behind.